In table cells, an image that is too wide for its column, or that does not fit vertically, is not drawn, yet the text is still pushed right as if it were there. This leaves an empty gap. A picture that does not fit should be dropped and leave no gap, the same as in the heading. Centred columns should centre the text without the missing image.

In kui_TTable::RenderCell the image is drawn only when item.gImage[c] is set, item.gImageShown[c] is non-zero and column.gImageWidth > 0. The text offset `move` is set by a separate test that asks only whether gImage[c] exists and gImageWidth > 0. So when Refresh marks the image as not shown, because ImageWidth exceeds gImageWidth or gImageY is below 2, the text still shifts by gImageWidth + 3 into empty space. I'll set `move` inside the same branch that draws the image. Then there is one condition, and the two can't drift apart again. A second copy of the condition would just repeat the bug's shape.

The same mismatch exists in kui_TTableItem::Refresh. The centring call kui_CentredCellX is passed gImage[i] != nullptr, so centred cells reserve the image's width. That argument has to become gImageShown[i] != 0. A test should render a cell whose image is wider than the column and check that the text starts at cx + 1 + gX and that centred text sits as if there were no image. A second case with a fitting image should still have the gImageWidth + 3 shift.